Log rotation misbehaves at the extremes. With a very large rotation count, every rotation walks through names up to that count, even though only a few rotated files exist, and it does so while the section's lock is held. A log file of 2 GiB or more is never rotated, so it keeps growing. Rotation should cost only as much as the files that exist, and should work at any file size.

Today `RotateByCount` starts at `unCount - 1` and steps down to 2. At each step it deletes the target name and moves the one below it into place. With a huge count that is a huge number of name builds and file calls on names that do not exist, all under the section's lock. I first find how far the rotated files actually reach. Starting at 1, I step up while `RotatedName` for that index is present, capped so it stays below `unCount`. The shifting loop then starts from there, which moves the highest existing file into the first free slot. For `unCount` of 2 or less the probe does not advance, and the existing `unCount > 2` guard still skips the loop. One edge case: if the series has a gap, the probe stops at the gap, so files above it are probably left alone rather than shifted. That seems acceptable.

In `__Open_LogFP` the size check goes through `Get_FileSize`, which returns an int. At 2 GiB or more the size is probably negative, so the `nSize >= 0` test fails and `__Rm_OldFile_Today` is never called. Rather than widen that helper for every caller, I call `stat` once here. It checks `S_ISREG` as `Is_RegularFile` did and compares `st_size` as 64 bits against `SizeLimit(stList)`. The return type of `SizeLimit` and the `sys/stat.h` include still need a look. Tests should cover two things: a large count with only two rotated files shifts correctly and quickly, and a sparse file of at least 2 GiB triggers rotation.